Today the refill sheets print only a generic title, so a printed sheet for one machine does not say which machine it is. The sheets also do not name their positions or give the units to bring. An older database lacks the columns to hold these values. The wanted outcome is that a sheet for one machine names the machine by its number and location. Each line should carry its position's label and the units to bring, so the person refilling knows where to go and what to carry.

Today imprimer fills TRemplissageMachine with Etage, Reference, CodeArticle, NbUnite, Aremplir and NumMach, and the viewer gets only the sheet's fixed title. I add a titre function to the header. It returns the spec's title and, for a sheet of one machine, appends the machine's number and location. The test expects "Fiche de réapprovisionnement - Machine 1 - Machine 1", while the global sheet keeps its plain title.

The lines also gain a Libelle per position, and the rows gain an AApporter value for the totals. For an over-full floor, Aremplir stays negative and is not clamped, but AApporter counts 0, so the totals take nothing off. An older database lacks these columns. A static ensureWorkColumns adds Libelle to TRemplissageMachine, and Libelle and AApporter to ARemplissageMachine, only when each is missing, and it matches column names without regard to case. I also document that imprimer throws Refusal for a sheet by article of a machine with no lockers. Tests should pin the title, the labels, the AApporter values, and the laid-out text from the shipped template.